The specific-procedure, specific-diagnosis and HBPS memo boxes each carry their own copy of the "make letters capitals unless DisableAutoUCaseHBPS is on" key handling. This should live in one place so the three forms cannot drift apart, with typing behaviour left unchanged.

Today frmSpecificProcedure hooks ui::Keys::of(txtProcedure).onKeyPress with a lambda. The lambda checks gParameters().DisableAutoUCaseHBPS() on every key and, when the setting is off, passes the character through components::clsKeyPress::AllUppers. frmSpecificDiagnosis does the same for txtFinal, and frmHBPS does it in a loop over its four memo boxes. These are identical copies, so a fix to one could silently skip the others. OrderWidgets already holds small shared box helpers such as setBackColor, so I'll add a free function there that takes a QWidget* and installs that same lambda. Each form then calls it instead, and this file includes OrderWidgets.h.

The setting has to stay read inside the lambda and not once when the form is built. That way a change to the parameter still takes effect at the next key. The helper's header comment should say this. A test should type lowercase letters into txtProcedure with the setting off and on, and check for capitals only in the first case. I also still need to check whether this file uses KeyPress.h for anything else before I drop that include.